The include block in the TfrmMain tests is one flat alphabetical list that mixes test-support headers, production headers and Qt widget headers. I want the includes grouped so each dependency's role is obvious at a glance. Test behaviour must stay exactly the same.

Right now TfrmMain.h comes first, followed by a single sorted run of project headers. That run mixes harness pieces such as AppTestSupport.h and ScriptedModalRunner.h with forms, presenters and services. The Qt headers form one sorted block too, so QListWidget and QTreeWidget sit among QAction, QMenu and QTest. Nothing is broken, but a reader cannot tell which headers are scaffolding. I will put AppTestSupport.h in its own group right after the header under test, then the production headers, then ScriptedModalRunner.h. The two widget headers go in their own group ahead of the remaining Qt and gtest block.

This is reordering only. No include is added or dropped, and the anonymous namespace and the tests after it stay untouched. The one real risk is that a header quietly depends on something an earlier include pulled in, so moving AppTestSupport.h up or ScriptedModalRunner.h down could expose a missing include. The proof is that the test target still builds and every existing test still passes. No new test is needed.